A run or a merge can write over a file it is reading, or write two of its outputs to the same file. It happens if the log name, the output name, or a name derived from them for a part or a merge lands on the SAM input, the configuration file, the manifest, a part's output, or the output itself. The same holds when the names differ only through a symlink, a hard link or a "./" prefix. The input or configuration can be destroyed silently.

Such a command should be refused before anything is created. The refusal is a single line on standard error naming both files and the setting to change. The exit status is 1, and no file is created or touched. This must work even when the settings themselves are otherwise fine.

Today the command settles the settings and derives the log name right away. Plain runs go through PartFileName and merges through InsertBeforeExtensions with ".merge". It then creates the log. The input is opened later, inside RunPipeline for a run and inside Merge for a merge. So when the log is created, nothing has compared its path with the SAM file, the configuration file or the outputs. Nothing compares the outputs with the input either. A LOG_FILENAME equal to MAP_FILENAME truncates the data before any check could see it.

The check must come before the log exists, so the input has to be open earlier. I plan to split opening from processing. OpenRunInput takes the MAP_FILENAME check and the InputFile construction out of RunPipeline. OpenMergeInput takes the NPARTS and standard-input checks out of Merge. RunPipeline and RunMergeCommand then receive the already-open InputFile. Opening can still fail, and that failure should still be reported once the log exists, like any other failure of a run. So I keep the exception in an OpenedInput and rethrow it when the file is first used. I only open the input when the settled settings have no errors.

A simpler fix would compare the setting strings. That misses "./link.log", a symlink to the SAM file and a hard link to it. So the comparison has to go by file identity where a file exists, and by normalised path otherwise. The check belongs in one place in the run files, which I'm renaming from RunDirectory to RunFiles. It lists every file the command reads or writes, in its role: configuration file, SAM file, output file, manifest, and each part's output for a merge. It reports the first clash as one message. The message names the written file first and then the other file, and it ends with "choose another LOG_FILENAME" or "choose another OUTPUT_FILE".

The names compared must be the names actually used. With parts, "example.sam+" becomes "example.part2of3.sam+" for both the log and the output. A log named after the manifest collides with the manifest. A merge's log becomes "m.merge.log", which may be a symlink to part 1's output. A run reading standard input has no SAM path to compare, but its output "stdin.sam+" can still collide with the log. The OUTPUT_FILE of a merge can also be the SAM file itself. The exact derivation of the default output path is worth a careful look in FinalOutputSpec.

The test needs a fixture that sets up every kind of alias in one directory. The fixture has a symlink link.log pointing to example.sam and a hard link hard.log to example.sam. It also has m.merge.log as a symlink to example.part1of3.sam+, a part output that does not exist yet. The cases cover:
- a config-driven run with the log on the SAM file;
- settings given only on the command line, with no config;
- extra valid settings such as NUM_THREADS;
- the log equal to the output, and the log equal to the configuration;
- OUTPUT_FILE written through "./";
- divided runs, both with plain output and with PART_OUTPUT=VALUES manifests;
- input from standard input;
- a merge's log and a merge's output.

For each case the test asserts:
- exit status 1;
- standard error is exactly the one expected line;
- the directory's file names are unchanged;
- example.sam still matches the test data;
- run.cfg is byte-identical.

Together these show the refusal happens before the log or any output is created.